When a program finishes and leaves a list, matrix, graph, plot, screen capture, function table or recursion table as its result, the run screen needs one way to show that result. It must also report the key that left the display, or an error code, so the caller can carry on.

The run-input header today declares only RunMatProgInput, the line editor for the '?' command. Nothing declares how the result of output modes 3–9 in ProgRunContext gets displayed. I'll declare one entry point next to the input routine, RunMatShowProgramResult(ctx, key). It dispatches on ctx->outputMode to the existing viewers. List and matrix go to AnsViewList or AnsViewMatrix. Graph and plot go to GraphRedisplay, with a plot seeded with the sketch key 343 so its point shows with the pointer. The function table goes to TableShowFromProgram and the recursion table to RecurShowTableFromProgram. A capture goes to PopupRecallCapture, followed by a key wait.

Returning the code and passing the key through an out-parameter keeps the signature uniform across every viewer. *key starts at EXIT, and any other mode returns 0. The capture case needs care: only the SHIFT group with G<->T may open, and waiting on EXIT, EXE, AC, QUIT and G<->T gives the exit key. A test should pin down each mode's exit key and that the recall error code comes back.